A client that reads slowly can make the server hold a lot of memory. Each client's outbox today refuses new messages only after too many messages are waiting. It does not care how large they are, so a handful of very large envelopes can pile up unnoticed. The outbox should also give up once too many unwritten bytes are waiting, and the session should end the same way it does for too many messages. The number of bytes waiting should also be readable, the same way the message count already is, so callers and tests can check it.

Right now `ClientOutbox` is built with only a socket and a `messageLimit`. In `pushLocked`, when nothing is queued and no write is running, it tries `sendNow` straight away. Whatever the socket does not take goes into `queue_`, and the network thread drains it. Otherwise the only check is `queue_.size() >= limit_`, which sets `accepting_` to false and returns `Push::Overflow`. The memory a stuck client pins is therefore bounded by a message count, not by size, and that is the gap I want to close.

I'll add a second limit, `byteLimit`, passed in next to `messageLimit`, and a running count `bytes_` of unwritten bytes across the queued chunks, kept under `mutex_`. I prefer a running counter to summing the queue on every push, because the queue can be long and every push already holds the lock. On the ordinary queued path, a push overflows when the message limit is hit or when `bytes_ + chunk.size() > byteLimit_`. Reaching the limit exactly is still accepted. When the direct send is only partial, I count `chunk.size() - chunk.done`, because that part is still waiting. `waitingBytes()` will return the counter the same way `waiting()` returns the queue size.

Every place that shrinks or clears the queue has to keep the counter in step. When a gathered write completes, `drive()` pops `inFlight_` chunks, and for each one I subtract its unwritten size. I clamp that with `std::min` so a mismatch can never wrap the unsigned counter. The clamp needs `<algorithm>`. The three places that clear the queue reset `bytes_` to zero: the `closed_` check at the top of `drive()`, the write-error path, and `close()` when no write is in flight. When a write is still in flight during `close()`, the queue and the count stay as they are until the aborted write clears both. That matches how the queue itself is handled.

The constructor signature changes, so the header's declaration and comments change too. `OutboxStream`, which builds the outbox, has to take and forward a `byteLimit`. Whatever constructs `OutboxStream` also needs a byte limit from somewhere, probably the session or listener code next to where the message limit comes from. That still needs a look so the value is chosen deliberately and not left at some default.

A test should fill the outbox behind a socket that does not drain. It should check that a push overflows on bytes while the message count is still below its limit. It should also check that a push that lands exactly on the byte limit is queued. `waitingBytes()` should show only the unwritten remainder after a partial direct send, and it should return to zero once the queue drains. It should also be zero after `close()` with nothing in flight. Existing tests that build `ClientOutbox` or `OutboxStream` will need the extra argument.